If the connection drops while a subscription is being set up, before any monitored items exist, a later resume on the same session does nothing and the tags stay unmonitored. After resume, the subscription and its items should be fully created, just as if nothing had failed.

Right now `SubscriptionEngine::subscribe` sets `subscribed_` and then asks the services for `limits()` before anything is created on the server. If that call throws, as it would on a lost connection, the engine believes it is subscribed but has no items. On the same session, `resume` finds nothing to recreate, so the items are never made. The engine will record that creation is incomplete (a `creation_incomplete_` marker set before `limits()`) so that the next poll or resume finishes the job. That is simpler than unwinding `subscribed_` and making the caller subscribe again. Values left over from a failed poll also have to follow their tags into the new list.

To reproduce this, the fake services need a switch that makes `limits()` throw `std::runtime_error("connection lost")`, much as a dropped connection would. The test turns the switch on and expects `subscribe(3)` to throw. It then turns the switch off and calls `resume()`. After that, it checks that all three items are OK and that exactly one subscription was created, not a duplicate.